The receipt renderer's fuzz target feeds raw bytes only. A fuzzer starting from nothing seldom builds a whole command prefix such as ESC or GS followed by the right letter, so most commands, with their parameters and lengths, go unexercised for a long time. Now that the renderer consumes every command whole by its length, each command should be reached with arbitrary parameters from the first runs on. The existing checks on paper width and page length should still apply.

Today the target takes data[0] for two things: the code page, as data[0] % kCodePageCount, and a split point, as data[0] % (size + 1). It feeds the input to ReceiptRenderer in two pieces at that split and then checks that the paper has the roll's width and is no longer than kMaxPage. Every byte after the first is raw command stream. Reaching a specific multi-byte prefix is left to chance, and that is the coverage gap. Rather than ship a dictionary or a seed corpus, I can read the printer's command table through protocol::ReceiptCommandsBegin() and End(). The second byte picks an entry modulo the table size. Its prefix bytes go before data + 2 through the end. This reaches every command and stays correct as the table grows.

Edge cases: when size is 0 or 1 there is no selector byte, so I keep the raw bytes unchanged. The split must now be taken modulo bytes.size() + 1, because the assembled buffer is longer or shorter than the input. The code page still comes from data[0]. I need a std::vector buffer plus the <vector> and <iterator> includes, and the header comment should describe the second byte. The page-size assertions stay as they are. Any crash or oversized page they find is what a failing run should pin down.